Two copies of the monitor, whether GUI windows, headless runs or one of each, can currently run on the same data folder at once. Both then poll and write the same files. A second start on a folder that is already in use should refuse, tell the user why, and exit with an error code.

Right now RunGui sets the application name, applies the skin, ensures the work directories under dataDir and goes straight on to build the vendor window services. Nothing stops another process from doing the same on that folder. The headless entry point has the same gap, so I'm giving both one shared per-folder lock, InstanceLock, instead of having each mode check in its own way. In RunGui I take the lock right after EnsureWorkDirs, because the folder has to exist before the lock can sit in it. If the lock reports busy, I show a warning with the shared AlreadyRunningText message and return 1 before any window or session exists. The lock is a const local, so it should be released when RunGui returns.

Headless does the same thing but writes the message to err instead of showing a box. Store commands don't take the lock, so "store list" still works next to a running monitor. Tests should check three things. A second headless run returns 1 with the "已在此数据文件夹运行" text and sends no requests. Store commands still succeed while the lock is held. The folder is free again once a run ends.